The graphics menu's window size list is fixed. It does not reflect the display the game runs on. When a size larger than the display is asked for, nothing tells the user what the window actually got. Tests that drive the menu with a pad also have no way to learn where the footer's Save and Close buttons are on screen, or whether they are scrolled out of view.

Wanted:
- size rows built for the current display and render height;
- a note when the window was shrunk to fit;
- a debug line giving the footer buttons' positions, so that a test can click them reliably.

Today DrawWindowSize picks one of two static label tables, kNativeSizeLabels or kSdkSizeLabels, and feeds it to MenuLabelCombo, which takes a span of C strings. To make the rows depend on the display, I want labels computed at draw time, probably through a helper like SizeRowLabels given the variant, Zq6RenderHeight and the display size. That yields a vector of std::string. The render resolution combo already wraps ImGuiCompat_Combo inline with a lambda over a vector of strings. Rather than duplicate that lambda, I am adding MenuTextCombo beside MenuChoiceCombo and MenuLabelCombo in this header, and I am pointing both combos at it. When the fitted window differs from the asked size, a dim line says so. Under ZQ6_MENU_DEBUG, the combo also prints which row was chosen, so a pad-driven test can wait on it.

For the footer, DrawFooter currently tests the Button result directly, so each button's rect is lost. I am capturing each rect with GetItemRectMin and GetItemRectMax right after each button. I am passing both to a new member, DebugFooterPlace. It prints their centres and whether both lie inside the window's InnerClipRect, and a new string, footer_line_, keeps the line from repeating every frame. Using ImRect in the header needs a forward declaration of the global struct ImRect rather than pulling in imgui_internal.h there.

Tests should pin down three things. A custom size typed too large on a 1920x1080 display ends up wholly on the display. A size that matches none of the rows leaves "Custom..." selected. The footer line reports "in view" before a test clicks.